The test suite for the station-list panel (the "Gespeicherte Tankstellen" editor) has grown repetitive and fragile. Esc cancelling is checked in its own hand-written loop. Edge cases such as moving at the list's edge or acting with no selection are buried in the keyboard-shortcut test. The "list full" message is compared against a literal string with its help number and button flags spelled out. Button captions are pinned word for word. I want each behaviour covered once, in the data-driven list-editing test where it fits, so that changing a caption or a message's wording does not break unrelated tests.

Right now the panel tests check the same things in several places and pin details that belong elsewhere. `endeNummeriertDieFuellungenUm` is already table-driven. Each row gives stations, fill-ups, a selection and a step string like "sel:0|down|ok", then compares the resulting stations, fill-up numbers, selection and saved flag. Next to it, `escBrichtAb` runs its own loop over `PT_Edit1`, `PT_Liste` and `PT_Button2`. For each one it reopens the panel, types "C", deletes row 0, presses Esc and asserts the list is unchanged. That is the table test's "abbr" case with a different trigger, so it belongs there as rows.

I'll extend the step language with "esc:feld", "esc:liste" and "esc:knopf". Each maps to a widget; the step focuses that widget and sends `Qt::Key_Escape` through `QTest::keyClick`. The three rows are built in a small loop over name/steps pairs. They share the A|B setup and expect A|B back, numbers 0|1, selection -1 and saved. This replaces the loop without changing what it asserts about the outcome. The old test also checked that the panel and `MP_5_1b_4` are hidden afterwards. I need to check whether the table test's shared tail already covers that, so the Esc rows don't lose it. Because the Esc lookup is a map value, an unknown step still falls through to the button map, as before.

The keyboard test mixes two concerns. It checks that Alt-shortcuts reach the right buttons, and also that "up" at the top, "down" at the bottom, and everything with no selection do nothing. Those boundary rules are list semantics, not keyboard semantics, so I'll move them into table rows. "am Rand bleibt alles" selects 0 and moves up, then selects 2 and moves down, and expects an unchanged, saved list. "ohne Auswahl bleibt alles" deletes row 0, then tries up, down and delete with nothing selected, and expects only the first station gone. The keyboard test then just fires 'o', 'u' and 'l' once each. Moving the selected row up with 'o' and back down with 'u' gives "A|B|C @2", and 'l' deletes it. The button caption check also goes: captions are a translation concern, and the layout assertions that follow already cover that nothing is cut off.

The "list full" check compares help id, box kind, buttons and the full text including "\r\rCode : 8201" against a literal. That duplicates whatever defines the message. I'd rather assert that exactly two messages of kind `TankstellenlisteVoll` were shown, using the helper that reports shown message numbers. Then I compare the first one's text with the message built from the same number and the argument "10", so the test still proves the maximum is filled in, not the wording.

With `TQtPlattform`, `QApplication` and the other direct includes dropped, the file relies on `Oberflaeche.h` and `PanelTankList.h`, or whatever they pull in, for Qt's test macros, the platform class and the message helpers. I need to confirm it still compiles cleanly on its own. The removed `Konfiguration.h`, `Sprilo_1.h`, `Sprilo_Dek.h` and `QLabel` includes look unused once the caption check is gone.

What the tests must still pin down: Esc from an edit field, the list and a button each cancels with the original stations and numbers restored and the state saved. Edge moves and selection-less actions are no-ops. The full-list message appears twice with the limit inserted. Shortcuts still reach their buttons.